The movie window class exposes its internal state as public data members. Owners, tests and benchmarks read and write fields such as the options, the has-frame flag and the back colour directly. That invites careless writes from the user-interface code. The state should become private, with a narrow public surface for owners, while the tests and the paint benchmark can still set up the window's internals.

Today WYXMovieWnd leaves members like m_dwOptions, m_bHasFrame, m_crBack, m_rcWindow and m_file open to anyone. The paint benchmark assigns wnd.m_dwOptions to pick shrink-to-fit and sets m_bHasFrame before repainting. The presentation, scroll and frame-image tests poke these fields the same way. I am making the members private and giving owners getters and setters such as GetOptions, HasFrame, GetShownSample and SetBackColour. I am not adding public setters for things like the options, the has-frame flag or the window rect, because they would invite the same misuse.

Tests still need to force a frame on or off and preset the options without running a full Open. So I am granting friendship to a single access struct in a shared test support header, MovieWndTestAccess. It returns references, which lets the existing assignments read almost the same. In the benchmark it replaces the two direct writes, and the benchmark includes that header. m_dwOptions is atomic, so assigning through the returned reference should still compile. The tests only pin down behaviour that is already there. What matters is that every call site builds and the grabbed pixels are unchanged.